The trainer's per-item match step is slower than it should be. It returns the matching error as an optional float. In a hot loop that value goes through memory and stalls every step. The match should report "has a winner" and the error cheaply, with WinnerIndex set as before and with results exactly equal to the plain steps.

Today Match(int a) returns std::optional<float>: nullopt when there is no winner, otherwise the error, with WinnerIndex set. Returned that way, the flag and the float meet in memory and stall every step. I am changing the signature to bool Match(int a, float& error). It returns whether a winner exists and writes the error only then. With that, the header no longer needs <optional>. I am also dropping the scaledItems_ table, which holds every item pre-scaled into DistanceUnit. In its place, a small InUnit helper gives the components in DistanceUnit: v itself when the unit is 1, otherwise a copy scaled into a stack buffer. That avoids a large per-item table. Every caller of Match has to move to the out-parameter form. That probably goes beyond the tests, so the other call sites still need a look.

The tests must keep pinning exact agreement. In the winner test, Match must return true, the error must equal the plain optional's value, and WinnerIndex must match for every scale. In the trainer test, I rebuild an optional from the bool and the error, so the comparison with the plain sequence over 600 steps stays the same.